The catalogue index only supports searching titles by trigram postings. Users want one search across every field a title carries: title, subtitles, keywords, subject and the author's name as the result list shows it. They also want suggestions for the starts of titles and author names, and corrections for misspelt words. This search has to agree with titles written or hidden since the base was built. It has to keep working while a lazily built base is still indexing. It has to notice when an author is renamed, because every affected title's stored name is then stale. Memory reporting should account for the new index.

Today the snapshot wraps a shared base (a TitleTable) plus an overlay of extra records and hidden rows. `addPostings()` only forwards to the base's trigram postings. `memoryUsage()` counts the base, the per-order places and the extras' upper-cased titles. `changed()` builds a new snapshot that carries the overlay and re-keys the orders. Nothing indexes words of the other fields. Nothing tracks the author name a record was indexed with, so a rename in the authors table would leave searches matching the old name.

The base now builds a WordIndex beside its postings. So I rename the snapshot's `addPostings()` to `addIndexes()` and forward it, and I add `hasWordIndex()`, which is true once the base's `words()` is non-null. The overlay is the harder part. The extras are few and change on every refresh, so I give each new snapshot in `changed()` its own small WordIndex built from `extras_`, plus the list `extraIds_`, whenever `extras_` is non-empty. Updating the base index in place would break the sharing between pictures. Searching the extras linearly would give no suggestions. A rebuild per change is cheap at that size. The overlay index's memory joins `memoryUsage()`.

For renames I add `renamedAuthors(nameOf)`, which visits every visible row. While the base still has its records pending (made with Postings::Later and not yet indexed), the author id and name come from `pendingRecords()`. Once indexed, they come from `words()->author(row)`. I take one shared_ptr to the pending records up front, because `addIndexes()` may reset them concurrently. There is a gap, though: after the pending records are dropped, `words()` must already be set. That holds because `wordsReady_` is stored before the reset. I skip hidden rows. I compare the optional string_views, so a missing author and a missing name are handled in both directions. Extras are checked against their own `authorName`. Each renamed record gets the new name, or none, and the result is sorted by id, since base rows and extras interleave.

Tests should pin down these cases:
- `hasWordIndex()` turns from false to true around `addIndexes()`.
- `renamedAuthors` gives the same answer before and after indexing.
- A rename shows up for both base rows and extras, and hidden rows never appear.
- A name going to nullopt is reported.
- The output is in ascending id order.
- Overlay words are searchable after `changed()`, and memory grows with them.